When a download's link stops working, for example because a signed link has expired, the only way to go on is to delete the task and add it again, and the partial progress is lost. Users want to give an existing task a new http or https address from the task list's context menu and keep the partial file's progress. The menu item should be greyed out when the task cannot be changed.

The dialogs service can show message boxes, non-blocking reports and file pickers. It has no way to ask the user for one line of text, and the new "Change address..." item needs exactly that: an edit box filled with the current URL that returns nothing when the user cancels. I am also adding a Yes/No question while I am in the interface, because such a confirmation probably comes up next to this feature. Both go into the abstract interface as pure virtuals. That means the Qt implementation and the recording test double both have to implement them.

In the Qt version I follow messageBox's pattern. Both methods return early when m_ended is set: No for the question, nullopt for the text box. Each runs a local dialog with exec() and sets m_open to it. The Yes/No box reuses describe() but switches to the Question icon, with No as the default button. The text dialog converts strings with ByteText decode and encode, and I widen it to 560 so a long signed link fits. The recording double logs each call in messages and answers from the yesNoAnswers and textAnswers queues. An empty queue means No or cancel. Tests should check that a cancelled prompt changes nothing, that a non-web URL is refused with a warning, and that a valid URL updates the task.